Today the demo service checks the user name and password of a form on whatever thread hands it the request. That check can involve a slow password derivation, so a burst of logins, messages or polls stalls the caller. Every caller also has to remember to end a long poll itself once the poll wait runs out, which is easy to get wrong. Callers should never pay for a password check on their own thread, and waiting polls should end on time without the caller's help. Shutting the service down must still answer every pending request.

Right now `handle(body, done)` decodes the form and calls `answer`, and every handler that needs an account calls `signedIn(f)`. That goes straight to `m_accounts.verify` on the calling thread. For REALTIME, `handle` returns a poll id, and the caller is expected to call `endPoll(id)` once `pollWait()` has passed. The blocking `handle(body)` does this itself: it waits up to `m_pollWait`, then calls `endPoll`. So the costly part, the password check, runs on the thread that serves the connection, and poll timing is spread between the service and every caller.

The fix has two parts. First, I send the check to the account store's own threads through its asynchronous verify. The handlers then get the result as a `bool signedIn` parameter instead of checking it themselves. Only the operations that actually need an account go that way: REALTIME, LOGIN, SEND SMS, CALL, CALL NEW TEXT and HANG. Everything else, including malformed forms, is still answered on the calling thread with `signedIn` set to false. Handlers like `sendPasswordByMail`, `smsCost`, `existsSendalix` and `createUser` take the parameter and ignore it, so the handler table keeps one signature. The callback copies the fields and moves in the `done` it was given, because it runs later.

Second, once the answer arrives on a different thread, the caller no longer holds a meaningful id to end the poll with. So the service takes over timing. Each `Poll` stores an `until` deadline instead of an id, and a thread owned by the service sleeps on a condition variable until the earliest deadline. It then collects the polls that have run out and answers them with an empty 200 outside `m_eventLock`, so a `done` can never deadlock against the service. When there is no poll at all, it just sleeps for a long fixed interval. `realtime` notifies the condition variable when it inserts a poll, so a new deadline is picked up at once. I considered keeping `endPoll` and having callers time it after the asynchronous answer comes back, but that would only move the bookkeeping around. With `endPoll` and the id gone, the blocking `handle(body)` can simply wait until it gets an answer.

Shutdown needs care. `shutdown()` sets `m_stopping` and now also notifies the condition variable, so the timer loop exits. The new destructor calls `shutdown`, then asks the account store to stop checking, so that checks still queued are answered while the service they call back into is still alive, and finally joins the timer thread. Copying is deleted because `this` is captured by the thread and by the callbacks. The timer member is built in the initializer list with `[this]`, so its place in the member order relative to the lock, the condition variable and `m_polls` still needs a look. It must be declared after them.

The header comment for `handle` needs rewriting. Callers of the old `quint64` return value and of `endPoll` also need updating; the HTTP server probably calls both.

Tests can no longer assume `done` has run by the time `handle` returns. They should wait on a slot with a timeout. They should pin down several things: a poll with a wrong account is answered promptly with empty text; a second poll from the same user ends the first; an event reaches a waiting poll; an unanswered poll gets an empty reply after about the poll wait without the caller doing anything; and destroying the service answers everything still pending.